When the audio thread cannot take the chords model and keeps its input for later, and that waiting input fills its room, everything past the room is dropped except note-offs. A sustain pedal lifted, a pitch bend returned to centre, or an All Notes Off / All Sound Off in that overflow is lost, so sounds hang or stay bent. A live host could also hold input back for an unbounded time. And when a render ends or restarts, kept note-ons could start notes in the next one. Releases should survive overflow. Callers need a way to bound holding back, and a way to end what waits without starting anything.

Today KrWaitingBlocks remembers what did not fit in a 16×128 bitset of channel and note. It fills that bitset only for events its static isRelease accepts: a 0x80 message, or a 0x90 with velocity 0, both with at least three bytes. addReleasesThatDidNotFit turns each set bit back into a note-off. So a CC 64 of 0, a pitch bend's final value, CC 120 or CC 123 that arrive after `full` is set are simply gone. Pedals and bends are stateful, so only the last value per channel matters. Note-offs and the channel-wide offs need the same "comes after everything kept" ordering.

I'll move that bookkeeping into KrReleasesBeyondRoom. keep() hands it every overflowed event, it decides what counts as a release, and it writes its events at a position. That keeps the policy in one place. A second bitset beside the note one would need a growing list of extra state here. scratchBytes then follows KrReleasesBeyondRoom::maxEvents * 9 instead of the hard-coded 16 * 128 * 9, so the scratch bound stays tied to whatever that class can emit. It still has to be checked that maxEvents really covers note-offs plus the per-channel controls. What stays unchanged is the rest of the class: block records, the joining of blocks past the last record, and clear(), which now clears the new member.

The processor also wants to stop holding back before overflow happens rather than rely on salvage. So I expose getNumBlocks and wouldOverflow. wouldOverflow returns true when the class is already full, when numBlocks has reached maxBlocks, or when the current events bytes plus the input's bytes would exceed maxBytes. A caller can then wait for the lock instead. For the end of a render I add dropNoteOns(scratch). It rewrites the events without note-ons of velocity above zero, keeping positions. It does this through the given scratch via beginScratch, then copies the result back, so neither buffer reallocates. Velocity-0 note-ons stay, because they are releases. When events is empty it returns at once.

Tests should pin two things. First, after the room is filled exactly, an overflowing block mixing pedal, bend, volume, note on/off, All Notes Off and All Sound Off plays back as the note-off, then the pedal's last value, then the bend's last value, then the two channel-wide offs. The note-on and CC 7 are dropped. Second, dropNoteOns leaves offs, controls and a velocity-0 note-on at their sample positions, in the blocks they were kept in.